The store code writes the messages users read, like the daily-backup failure notices and the restore results, itself. The store should only report what happened, and the wording should live with the other user-facing text so it can change without touching the storage logic.

Today DailyBackup::Notice builds the code-page text for an outcome of Run. It uses the backup folder, the path of today's backup name and a check of whether the folder itself is occupied, and it returns nothing for outcomes that need no word. RestoreFromBackup likewise hands back a string that is both the result and the message. NotebookStart just shows these strings. That ties the store to Chinese prose, so I will move the notice into a render-side BackupNotice that takes the DailyBackup. This is better than keeping a thin wrapper in the store. The class only has to expose its folder, which is the one private piece the message needs, through a Folder() accessor. PathOf is already public.

RestoreFromBackup should return a plain result, with RestoreText turning it into the same strings as before: "1", texts::kOpen, the stopped-early text, or the refusal naming the file. I will include the render headers in NotebookStart and in every test that calls either function. The existing tests should keep pinning the wording: full disk names the folder, a taken name names today's backup, the unharmed sentence appears, and a refused file's path shows up in the message.